The text-width cache hashes each key twice: once without the seed, then again to mix in the table's seed. This works around a slowdown in one Qt version's seeded string hash. Texts that collide unseeded then collide in every table. Keys should be hashed plainly with the table's seed.

Today the qHash friend of TText returns qHash(qHash(Key.Text), Seed). The seed only touches an already finished 64-bit value, so two texts with equal unseeded hashes land together no matter which seed a table gets. The long comment above the struct explains why: the seeded string hash of Qt 6.4 reportedly slowed the code that follows it on processors with wide AES, and a zoom looks up every text of every box. I would rather not carry a workaround tied to one Qt version's register behaviour in the key type. I also do not want to pay two hash passes per lookup. So I pass Seed straight to qHash on the QStringView and cut the comment down to what the key is.

Correctness does not depend on the hash. operator== still compares Text, and the Text/Held ownership stays the same, so equal texts still hash equally under one seed and lookups still find the stored width. A test should check that repeated lookups of equal texts, given once as a view and once as a held copy, return the same cached width, and that distinct texts do not share entries. Since the comment's concern was zoom speed, I should time zooming a large diagram on the Qt version we build with. If the slowdown comes back there, it needs a different fix than a weaker hash.